The application log cannot record two failures: a screening that is not saved, and a report whose file type is not recognised. Its lines also cannot say why something happened. Support teams need both events logged with readable text, plus an optional reason on the line, so they can diagnose these failures.

Today CxAppLog::EventText maps each known event id to a fixed phrase and returns an empty string for anything else. So a new event with no case of its own would produce a log line with a blank event field. I need cases for evScreeningNotSaved and evReportTypeUnknown. Those enum values probably still have to be declared next to the other ids in the header. FormatLine builds tab-separated fields: timestamp, m_strSecond, user, patient, date, then the event text. Nothing in it can carry a reason such as which report type was unknown.

I'll add an m_strDetail member and append it after the event text, separated by a colon, only when it is non-empty. That keeps existing lines byte-identical, which matters for anything that parses the log. I put the detail in the same last column rather than adding a tab column, so the column count does not change. It goes through AppLogField like the other free-text fields, probably to sanitise tabs or newlines. A setter, and clearing the detail between events, still need checking in the class. Tests should check the new event texts, lines unchanged when the detail is empty, and the ": " suffix when it is set.